When the simulator is started with a scenario file of my own and a changed scenario is then applied to the running instance, my file must stay exactly as I wrote it. Today nothing guarantees that, and a fixture or hand-edited scenario could quietly be overwritten by a test that only meant to change the live answers. The change must still reach clients. Separately, the short descriptions of the scenario tests sit as one loose block at the end of the clients test file, far from the tests they describe. They should sit above each test.

The scenario tests start a TSqlSimProcess, usually from a fixture string produced by FixtureFor for a given version. The reload test already shows that ApplyScenario changes what a running simulator answers. What no test pins down is where that new scenario goes when the process was started from a path the caller owns. If the process writes the new JSON back to the file it was given, a caller's scenario file is destroyed as a side effect. The requirement is that a scenario given as a file runs from a copy, so applying a change leaves the original alone. Whether the process already copies the file, or writes into the given path, still needs a look in the process wrapper. The test should hold either way.

I considered checking only the file's contents after ApplyScenario. That would miss the case where the wrapper leaves the file untouched but also never delivers the change. So the test checks three things. The running scenario path differs from the path I gave, which the test reads through sim.ScenarioPath(). The file's bytes after applying the 11.0.2100.60 fixture equal the bytes I wrote. A tsql run of VersionQuery as demo/demo then reports 11.0.2100.60. The last check proves the copy is live and not a snapshot that nothing reads.

On setup, I write the 10.50.1600.1 fixture into a file named mine.json inside a QTemporaryDir, so nothing leaks between runs. I close the QFile in its own scope before Start, so the bytes are flushed before the simulator reads them. I compare with f.readAll() against the original QByteArray, not a QString, so a rewrite that only changes encoding or line endings also fails. Start is wrapped in QVERIFY2 with sim.ErrorString(), so a refused start says why. The tsql output is printed on failure. The test uses FreeTDS only, so unlike the tedious tests it needs no RequireTedious skip.

The other part is housekeeping. The clients test file ends with a stack of ten comment lines just before QTEST_GUILESS_MAIN. They describe refusals, faults, freetdsSeesFaults, cancelDuringDelay, reloadChangesAnswers, ssrp, badScenarios, generatedScenario and demoScenario. Those are all tests of the scenarios class, not of TTestSqlSimClients. I move each line to sit above the matching function in the scenarios file, on the _data function where there is one. I keep the wording unchanged, and remove the block from the clients file so it is not kept in two places. The new test gets its own one-line description in the same style.

Beyond this file, the new slot scenarioFileIsNotRewritten has to be declared in the TTestSqlSimScenarios class, probably as a private slot next to reloadChangesAnswers, or moc will not run it. QTemporaryDir and QFile may need includes if they are not already pulled in. If the test shows the wrapper writes into the caller's file, or has no way to report the path it runs from, the process class needs work too: copying the file at Start into its own location and applying changes there.

As edge cases, a file that fails to open is caught by the QVERIFY on open. An unchanged file paired with a stale answer is caught by the version check. A wrapper that reuses the caller's path is caught by the path inequality before anything is applied.